Placing an order through a broker handle means passing nine loose strings, doubles and optionals. Each adapter reparses them and quietly drops or mangles the ones it does not understand. IBKR, for example, ignores the stop price and rejects stop orders. Stream reader threads also leave helper threads detached.

I want orders handed to brokers as one already-validated request, with stop and stop-limit orders supported. I want it stated that an order whose reply is lost is reported as an unknown outcome and is never resent. I also want every streaming thread to end and be joined on disconnect, or once nobody listens any more.

Today BrokerHandle::place_order takes symbol, side, quantity, order_type, limit and stop prices, time_in_force, position_effect and instrument_id as raw values. Every adapter re-interprets the strings. IBKR maps anything other than "BUY" to SELL and anything unknown to DAY. It rejects every type except MARKET and LIMIT. It drops stop_price entirely. I am replacing the parameter list with a single const OrderRequest&, drawn from order.h, with enum side, type and tif. I prefer this to keeping strings and adding more checks in each adapter, because validation then lives in one place. The interface comment states the contract: only orders checked_order() accepted, sent at most once, and a lost answer fails with Error::outcome_unknown.

IbkrHandle, DxTradeHandle (order_body too) and the TestBroker must follow. In IBKR I still guard the limit and stop prices per type with Error::invalid. Separately, StreamStart::reader becomes an OwnedThread, and IBKR's polling thread owns and joins the order-update and P&L threads. Those loops stop on shutdown or when the receiver is gone.

Tests should cover:
- stop and stop-limit tickets carrying aux_price;
- the recorded fields in TestBroker;
- a stream that ends and joins after the receiver is dropped.